When I type something like "12x" into the Part # filter of the history table, it doesn't reject it. It quietly filters on some number anyway, and the results look real. Text that isn't a number should be refused and called out in the summary line, the same way a bad date already is.

Right now ReadFilter passes the Part # text to core::NumericValue whenever the field has anything other than spaces. It probably reads whatever leading digits it can and returns a value without complaint. So "12a" or "1,5" comes through as a valid part number, and the table gets filtered on something the user never asked for. The date fields already fail loudly through problem plus std::nullopt, and Part # should work the same way. I'll add PartNumberOf on top of core::StrictNumericValue. It catches the exception, refuses non-finite values, and returns an optional. ReadFilter then sets problem to "Part # \"…\" is not a number." and bails out. That leaves the check in a helper that can be tested on its own. I'm not putting a try/catch inside ReadFilter.

Padding like " 12.5 " and a sign like "-3" still have to be accepted. "12a", "abc" and "1,5" have to be refused. One test covers those cases for PartNumberOf. Another checks the table: after setting "12x", Refill should leave exactly that caption in the summary.